Each shadow cascade draws every caster that falls inside one rectangle reaching around all the receivers that cascade serves. When receivers are scattered, that rectangle covers a lot of ground between, beside and behind them where no surface in view takes a shadow, and all of it is drawn into the shadow map for nothing. Casters that cannot shade any receiver of the cascade should be left out. Any caster that can shade a visible surface must still be drawn.

Right now each cascade calls `receiverRect` over the receivers within `sampledRange(gameCamera->near, i)`. `casterBounds` then cuts `fit.exact` down to that rectangle grown by `LookupMarginTexels` texels, and the light camera's orthographic bounds and frustum follow from the result. That is a single axis-aligned box, so casters in the empty space inside it still pass. I want a finer, conservative test. Over the caster bounds I build a coarse light-space grid, and each bin holds the deepest receiver depth along the light, with receivers grown by the same margin across the light and by `DepthSlack` along it. A caster is kept when its light rect meets a covered bin at a depth no further than that bin's deepest receiver. A bin grid is better than testing each caster against the full receiver list, which costs casters times receivers. I compute the `CascadeSplit` range once and use it for both the rect and the coverage. I build the coverage only when `anyReceiver` is true.

The coverage is stored in the renderer's `casterCoverage` member. I clear it at the top of each cascade, so a cascade without known receivers does not reuse the grid from the one before. I clear it again after the loop so later drawing is not filtered by stale data. The caster-drawing path still needs a look so that it consults `coverageMeets` per caster. Tests should fix the conservative guarantee: every caster over a grown receiver in range is kept, a good share of far casters are dropped, receivers outside the range are ignored, and an unknown coverage keeps everything.